The main window currently builds the users, settings and reports windows itself and runs the exit backup directly. It therefore depends on every other window library. The report window also needs a callback into the main window just to work out its opening balance.

The main window should open those windows and trigger the closing work without knowing their concrete classes. The report window should compute its own opening balance. The main window also has to keep working with the relocated balance and entry-reading code, whose results now either carry a value or a failure reason. Visible behaviour must not change.

Right now the main window constructs `frmCadUsuarios`, `frmOpcoes` and `frmRel` inline. For settings it connects `frmOpcoes::saved` to `requestRefresh`. It passes `frmRel` a lambda that calls `Fechar_Inicio`, and `closeEvent` calls `ExitBackup::run`. So this one file includes headers from the users, settings and reports libraries. The report window in turn calls back into the main window to refresh `m_session.OpeningBalance`. That coupling is what I want to remove. The reports library should not need the main window, and the main window should not need to know every window type.

The approach is to send window opening through an interface held by the session, reached as `m_session.windows`. Among its methods are `userRegister`, `reports`, `settings` (which takes a callable to run on save) and `mainWindowClosing`. The shell implementation is then the only place that knows all the window libraries. I could keep passing callbacks around instead, but the report window already has the session and the database. It can compute the opening balance itself with `Balances::openingBalance` and report a failure in its own notice. So the callback, and the comment about sharing the opening-balance routine, both go away. Nothing is refreshed in the main window after reports close, same as today.

The balance and entry-reading code now lives under `book/` and returns a result type. That type is truthy when it holds a value, and otherwise exposes `reason()` and `valueOr`. `Balances::before` with its `sums->net()` pair is replaced by `openingBalance`, which gives the Money directly. So `Fechar_Inicio` simply assigns when the result is present and otherwise keeps the previous value, as the existing comment promises. `ofPeriod` and `ofDay` now yield the sums themselves, and `net()` on them is still optional, so `recordDayNet` only loses one level of indirection.

In `FillGrid`, `readPeriod` now returns a result wrapping the outcome. I only test for `MissingNdoc` when the read itself succeeded. After the possible retry, any failure or any outcome other than `Read` clears the rows, but the panel is still filled. I'll state that in a comment. `accountNames` can fail now too. I'd rather show entries without account names than show nothing, so I use `valueOr({})`. The overflow message from `setEntries` stays as it is.

Other pieces need to move with this. `TextBoxes` moves to `widgets/`. `frmRel` loses its callback parameter. The shell has to be installed in the session before the main window is built, and whoever creates the main window probably needs updating for that, which still needs a look. In the shell's settings method, the saved signal is connected with the dialog as context, so the callable never outlives the modal window. Capturing `this` from the main window is therefore fine.

Tests should put a fake windows implementation into the session. They should check that the users menu, the reports button and the settings menu reach it, and that invoking the settings callback triggers a refresh. They should also check that closing the main window calls the closing hook and still accepts the event. For `FillGrid`, an unreadable period should give an empty grid with the panel still filled. `Fechar_Inicio` should leave `OpeningBalance` untouched when the balance cannot be computed.